The kvx command-line tool can load, save, convert and export patch files, but it cannot talk to the device. To move a patch to or from the hardware, users still have to open the editor. They want the tool to list the available MIDI ports, to send a patch file to the device, and to receive a patch from it into a file. Send and receive should use the editor's own transfer code and its confirmations. A failed transfer should exit with the file-error status and must not overwrite an existing file.

Today CPatchTool dispatches each ECommand to a handler that works only on files, such as Json, Build and Import. Those handlers go through LoadPatch and SavePatch, which throw SFileError with a reason. There is nothing for the device. I am adding Ports, Send and Receive handlers. Send and Receive take the SCommandLine, because they need its port choices (to and from) and its assumeYes and timeout settings, not just paths. I am not writing a separate MIDI path. They reuse CPatch::Transmit and Retreive through a terminal transfer object, so the tool behaves like the editor's commands. A failed transfer (no such port, cancelled, or timed out) exits with the existing kExitFileError, and I note that next to the constant rather than adding a new status.

For Receive, the risky case is a long transfer that ends at an unwritable path. I add CheckWritable, which fails before the transfer starts if the folder is missing or not writable, or if the target is a directory. SavePatch then runs only after the whole patch has arrived, so an interrupted receive leaves an existing file untouched. Tests should pin down that early failure and confirm the file is not changed after a cancel.